A list's shared counts (the per-chunk element counts and the last chunk in use) are published at once, even from inside a `with` block. A block that raises or is abandoned therefore leaves counts pointing past what was committed. The core then rebuilds them through a rollback hook after chunk lengths are restored, and that path is fragile. The counts should change only when a block commits, and a body that raises should commit nothing. Containers should get simple hooks around a block instead of reimplementing fetch, evict and metadata plumbing. The C API layout must be bumped so stale consumers refuse to load.

Today the per-container BaseOps table carries the whole data path: fetch_chunk, evict_chunk (with its failure out-parameter), ensure_chunks, init_meta, fetch_and_update_meta, evict_meta, and an optional after_rollback. A container copies the base table and replaces entries, so every container can in principle override how a chunk is fetched or how the record is refreshed. That is more surface than any container needs. after_rollback exists only because a list publishes its counts ahead of the commit. When a holder dies or a block aborts, the core runs rollback_wave, gets the committed lengths back and asks the container to rewrite its counts from them. That is a repair step that should not be needed.

The root cause is that the counts are not part of what the block commits. I want them to commit with the block, alongside the chunks. Then recover_last_commit needs no container callback: the counts change only with a commit, so after an abnormal end they are already correct. That lets me remove after_rollback and the paths that call it. roll_back_own_writes probably goes too once abort simply commits nothing.

So BaseOps shrinks to hooks that describe a block rather than the mechanics. init_new_chunk_list stays. block_started is called by __lock__ once the grant and record are in place, just before the body runs. block_ended is called when the block is over, however it ended. commit_cells returns a {cell handle: value} dict of what the block commits besides its chunks, or None. All three are optional. The base table becomes op_init_new_chunk_list followed by three nulls. The mechanics move to where they belong. fetch_chunk moves into BaseApi, along with a batched fetch_chunks(first, last) where a negative last means to the end, and holds_block, so a list can tell whether the calling thread is inside a granted block and should use its block copy. init_meta and refresh_record become plain core functions rather than table entries.

Raising in the body must commit nothing. __exit__ sees the exception, and __unlock__ runs the commit, so I need a flag between them on the object: block_raised. __lock__ resets it at each block start. __exit__ sets it, and __unlock__ reads it. The commit_after and pending_publish fields look unused once the publish chain is restructured, so I drop them. carried now holds CarriedChunk values rather than (version, pickled) tuples, so its comment changes too.

Because the struct layout and both tables change, kApiVersion goes from 6 to 7. A container built against 6 would index the wrong slots, and the capsule check should catch that. Edge cases: block_started may fail, and since __lock__ calls it inside the same try, that failure is handled like any other error there. block_ended returns void, so it must not fail. A container that leaves all hooks null, as the base does, behaves like a plain chunked object. The list module has to move from publishing counts at once to returning them from commit_cells.

Tests should pin several things. A block whose body raises leaves len() and the per-chunk counts as they were before the block. A holder that dies mid-block leaves the next holder reading the last committed counts with no repair step. A clean block makes appends visible to another copy only after it exits. Appends outside a block still publish immediately. Loading a module built against API version 6 is refused.